When HOTAMI_BASE_DIR points the data directory somewhere apart from the installation, the web interface cannot find its templates. It looks for them only under the base directory, where they do not exist, so pages fail to render. The interface should still find its own files, looking beside the executable when the base directory has none.

Right now templates() builds the engine on paths().base_dir / "app" / "web" / "templates". That is fine when the base directory is the install tree. But once someone sets HOTAMI_BASE_DIR to a separate data directory, it has no app/web, so the engine points at a missing directory. I'll add a small resolver that takes a resource name. It prefers BASE_DIR/app/web/<name> if that is a directory, then tries executable_dir()/app/web/<name>, and if neither exists it falls back to the base-dir path so the error still names the expected location. I'm making it take a name rather than hardcoding "templates" because "static" probably needs the same lookup. Whatever serves static files still needs a look so it can use the resolver too.

I'm using the error_code overload of is_directory so a permission problem doesn't throw. templates() already rebuilds the engine when slot->dir() changes, and that keeps working with the resolved path. Tests should pin the three cases: the base dir has the directory, only the executable side has it, and neither does, which should return the base path.